The recording line in the menu bar shows the elapsed time next to a red dot, and it updates every second. The interface font is moving to Inter, and Inter's figures differ in width. Because of that, the time text changes width as the digits tick over, and the line visibly shimmers. The elapsed time should keep a steady width while it counts. It should still be drawn in the secondary text colour at the caption size, so the recording indicator sits still and reads calmly.

Right now `m_recordingText` is a plain QLabel. It gets a caption font from `DesignFont::system(11)` with a SansSerif style hint, and its colour comes from setting the palette's WindowText to `DesignColors::secondary` for the current scheme. QLabel lays out and paints with the font's own advances. Now that `DesignFont::system` prefers Inter, whose digits are proportional, "0:48" and "1:11" have different widths. Every tick can shift the glyphs, and the width the label measures shifts with them.

The shared tabularDigits helper already gives every digit the same width and leaves other characters at their natural advance. The menu row shortcuts use it too. So I'm adding a small QLabel subclass with two jobs. Its sizeHint and minimumSizeHint come from `tabularDigits::width`, with the font metrics height as the height. Its paintEvent draws the text left-aligned through `tabularDigits::draw`. I considered switching on OpenType tabular figures through the font instead, but that isn't part of the shared helper, and the helper is what the shortcuts use. Going through the helper keeps both places consistent. Because I paint the text myself, the palette setup no longer does anything. I set the pen from `DesignColors::secondary(DesignContext::scheme(this))` at paint time, so the colour follows the scheme whenever the label repaints. The style hint now lives in `DesignFont::system`, so the local copy can go.

For tests, the helper tests already cover the core property: strings that differ only in their digits measure the same width. A useful check at the widget level would be that the label's sizeHint for "Recording 1:11" equals its sizeHint for "Recording 0:48".